When a grouped report is exported to CSV or XLSX, each row holds only the master band's values. The group a row belongs to, which the group header shows on screen and on paper, is lost. That makes the file useless for filtering or pivoting in a spreadsheet. Also, a column header that is an expression is exported as its source text, not the value it printed. The export should begin each row with one column per group level, holding the key as the header showed it, in its format. That column is headed by a `caption` attribute on the group, or else by the field named in the condition. Column headers should export the text they actually printed.

Today the table export collects, for each master data row, one value per object in m_tableObjects into m_currentRow and pushes that into m_tableRows. Group headers are placed like any other band, but nothing they evaluate reaches the row. The columns built for the export come only from m_tableObjects. Each column's header is taken from the column-header text that overlaps it most. For a non-constant text that header is ho.text, the raw expression, so a header such as a translated label comes out as its source.

For the group columns I want the value the reader actually saw, so I take it from the group header rather than re-deriving it. When a GroupHeader band is compiled, I pick a key object: the text object that is not constant, topmost and then leftmost, compared as a (y, x) pair. I store its index in CompiledBand as keyObject, with -1 when there is none. In placeBand, evaluating that object also writes into m_groupKeys at the band's groupLevel. A single expression keeps its typed Value, so numbers and dates stay numbers in XLSX. A mixed text stores the formatted string. The column also copies the object's format, and I give ordinary table columns their object's format as well. When a group has no header, or its header has no key object, I evaluate the group's condition directly as the group opens, so the column is never silently empty.

The row layout becomes: the group keys first, then the master values. m_currentRow is sized keys + table objects, and tableColumn indices are offset by the number of groups. After the master band is placed, m_groupKeys is copied into the front of the row. An outer key that did not change keeps its last value, which is what a spreadsheet user wants on every row. m_groupKeys is reset to one empty Value per level at the start of each run.

For the group column's header, the group gets a caption in the layout. The parser reads it from a caption attribute and the serializer writes it back only when non-empty. Without a caption I derive a name from the condition: I trim it, strip one pair of surrounding brackets, and, when what is left looks like an optional table prefix plus an optionally quoted word, keep just the word. So [MASTER."SKUPINA"] becomes SKUPINA, and anything more complex stays as written. I could instead have used the key object's overlapping column header, but group headers usually have no column header above them, so the caption is the reliable place.

For expression headers, I record what each column-header text printed in a hash keyed by its ReportObject. I do this only in the final pass, and only the first time, since later pages reprint the same header. The export then uses that recorded text. One thing to check is whether m_headerTexts needs clearing between runs of the same engine. As written, it keeps the first value ever recorded.

A test should export a grouped report to both CSV and XLSX and read the cells back. It should check that the leading columns are the group keys, headed by the caption or by the name derived from the condition, and that they are filled on every data row, including rows after the first in a group. It should check that a numeric key stays numeric in XLSX, and that an expression column header exports its printed value rather than its source.